When a server asks for credentials, the credentials prompt supplies them, but it never learns whether the retried request succeeded. A prompt that caches or stores credentials cannot tell good ones from rejected ones. It should be told the outcome, as the server's status for the retry, so it can keep or discard what it gave.

Today, when Perform returns Next::Credentials, RunRequest takes the prompt from FetchSettings::GetCredentialsPrompt, calls Ask with the full address and session.RawHeaders(), and retries with Phase::AfterCredentials. After that the prompt hears nothing more. To report back, I need two things. First, the status of the retry, so Session gets a Status() reading CURLINFO_RESPONSE_CODE. It returns 0 unless a head was actually read (m_headEnded) and m_curl exists, which lets a transport failure be told apart from a real HTTP answer. Second, the challenge the prompt answered. RawHeaders() probably gets overwritten by the retry, so I copy it into a local string before calling Ask and pass that same copy to the new callback.

The callback fires only when there was a prompt and it returned credentials. If the user declined, there is nothing to judge. The prompt interface needs the new Answered method. Existing prompt implementations probably need a default or an override; that still needs a look. Tests should pin down four things: a 200 and a 401 after retry are both reported, a dropped connection reports 0, Answered gets the original challenge rather than the retry's headers, and no call happens when Ask returns nothing.